The per-sample read side of the allpass stage lanes costs too much. Each sample, every lane's four interpolation points are fetched one at a time. All reads of a sample also have to be finished before the serial chains that need the input can start, so the CPU sits idle on those dependent chains.

I want the read side to work on several lanes at once. I also want a chain to be able to prepare its stages' reads for the next sample while the current sample's chains are still running. The reverb's output must not change.

Today `prepareReads(from, to, ...)` runs three loops over a lane range. The first truncates each `delay` and stores `fraction` and `oldest` into per-lane arrays. The second is a scalar gather: it loads `p3..p0` from four masked slots per lane. The third does the cubic and linear blend, the read lowpass and the two products. `process` then reads `writePos`, stores `w` at that position and advances `writePos`. The intermediate arrays exist only so that the first and last loops vectorise. The gather between them stays scalar, and the whole range has to be prepared before any chain runs.

I want to overlap each chain with the next sample's reads. A stage reads only its own line's past. At a delay of at least 2 samples, the newest point it touches is `slot - n + 1`, which at the nearest is the previous sample's write. So once a stage has written this sample, its next read is already determined. To use that, I need a unit of work that is small and self-contained, not a range. I'll make it a fixed group of four lanes, one vector register wide, and give `prepareReads` a `firstLane` instead of a range. Inside a group I can keep everything in `Float4`/`Int4`/`UInt4` values rather than the member arrays, so `oldest`, `fraction` and `p0..p3` go away.

For the gather, the four points of a lane sit in consecutive slots starting at `oldest`. Unless they straddle the buffer end, which is the case `i + 3u <= m` excludes, one unaligned vector load gets all four. Four such loads followed by `transpose4` give one vector per point across lanes. The wrapping lane falls back to four masked scalar loads. Truncation has to match `DelayLine::readCubic`/`readLinear`. `__builtin_convertvector` from float to int truncates toward zero, as the cast did, and delays here are positive. The arithmetic keeps the same operation order. I should still check that contraction into FMAs doesn't differ between the scalar and vector forms, since I want identical output.

There is a subtle dependency. If `process` kept updating `writePos` with a scalar store, the next vector load of `writePos` in `prepareReads` would have to wait for that store to forward, and four narrow stores into one wide load forward badly. So I'll move the advance into `prepareReads`. It stores the current slot into a new `writeSlot` array and writes `(slot + 1) & mask` back as a vector. `process` then writes to `buffer[lane][writeSlot[lane]]` and never touches `writePos`. This makes a hard pairing rule: every `prepareReads` of a lane is followed by exactly one `process` of it for the same sample. I'll document that on `process`.

The caller has to change to match. `ReverbEngine::process` now advances controls ahead of time and prepares the diffuser reads in steps of `groupSize` from `firstDiffuserLane` to `allLanes`. So `firstDiffuserLane`, `allLanes`, `modulatedLanes` and `maxLanes` must all be multiples of four, and I still need to confirm that. The tank-skipping path needs a look too. When `tankDelay` is below 2 no reads are prepared, so no `process` may run for those lanes, or `writeSlot` goes stale and `writePos` stops advancing. The last sample of a block prepares nothing ahead, because parameters can change between blocks.

A test should compare the new engine's output against the old scalar path over long runs with modulated delays. The runs should cross buffer wrap-around, so that both the single-load and the straddling gather are exercised. The test should also cover delays right at 2 samples, where the newest point is the previous write. It should toggle the tank delay across 2 and change parameters at block boundaries, to pin down the prepare/process pairing.